Nothing stops two fr-core processes from running on one board at the same time, so both can write the same archive and the same identity EEPROM. Every mode should refuse to start while another fr-core runs on the board, and should say which process holds it.

Today the Env interface has ways to open files, serial devices and randomness, but nothing for mutual exclusion between processes. main picks a mode straight from argv, so any two invocations proceed concurrently. I want an exclusive, process-lifetime lock as an Env primitive. That way the sandbox board under FR_ROOT resolves the path the way every other Env call does, and tests can fake it. EnvWrapper has to forward it too. The call reports the holder's pid, or 0 when unknown or when the file cannot be made, along with an error string, so main can tell "another fr-core runs" apart from "the lock cannot be taken."

I prefer an fcntl record lock over flock or a pid file. The kernel releases it however the process dies, and F_GETLK names the holder. There are catches. The descriptor must never be closed, because the first close drops the lock. The folder under /run may not exist yet, so each level has to be created. Tests should check a second lock attempt from another process fails with the holder pid, and that a lock taken after the holder exits succeeds.